A row the CSV reader refuses (an unclosed quote, a wrong field count) should come back from save exactly as the file had it, so the batch refuses it again for the same reason. Today it is decoded lossily, rejoined with CR LF and trimmed of trailing blank lines. A byte that no encoding reads is therefore replaced, and LF or lone-CR breaks are rewritten, which can change or hide the diagnosis. The list window also needs each row's line number in the file that is read and in the file that is saved, and a way to edit a row's cells and inputs without holding the whole document.

Today `read_schedule` records the first line of each refused record and the first line of the record after it. It then rebuilds the text from `decoded_lines`, which strips the BOM, decodes the whole input lossily (CP932 or UTF-8) and splits it on CR LF, LF or a lone CR. It drops trailing empty lines and joins what is left with CR LF. `schedule_text` writes that raw text and then adds another CR LF. So a refused row loses any byte the decoder could not read, loses its original line breaks, and loses the blank lines before the next record. A row refused because of a bad byte can come back readable, or refused for a different reason. That defeats the reason for keeping it.

I want to slice bytes, not decoded text. `line_starts` finds where each physical line begins, using the reader's own line rules, plus the end of the input. I record every record's first line, blank records included, in `record_lines`, and store the line on the row itself as `ScheduleRow::line`. A refused row's bytes then run from the start of its line to the start of the next record's line, found with `upper_bound`, or to the end of the input. I clamp the index into `starts`. For a UTF-8 file the slice is kept verbatim. For CP932 the project is saved as UTF-8, so I convert the characters and copy each byte the decoder stops on unchanged, then carry on after it. This relies on `Cp932Decoder::decode` returning the position of the first bad byte, or npos when there is none; I still need to check that against the decoder. Because raw now carries its own line breaks, the writer must not add one. The only gap is the file's last line with no break, and there I append CR LF, since the row may no longer be last once the list is edited.

The window needs line numbers to point at rows. `schedule_text` gets an optional `lines` output giving the line each row starts on. I count breaks in what each row actually wrote, using `line_breaks` with the same CR/LF rule. That covers raw rows that span several lines and quoted cells with embedded newlines. The header and the rows share one writer, `append_row`.

The project model is moving into a batch-side list model that reports changes as ranges, so cell access must work on a bare column vector. I add `cell_of`, `set_cell`, a `row_inputs` overload over columns, and `set_inputs`. The document methods keep their behaviour by delegating to them. `set_inputs` writes shape, anchor and material, then the shape's fields. It skips a blank optional field when the file has no column for it, so an untouched `nt` does not add a column. `verdict_of` pulls the status mapping out of `evaluate` so the model can reuse it. `verdict_table` goes away; I need to check nothing still calls it, along with the `schedule_text` callers and the UI's project file.

Edge cases. A refused row followed by blank lines keeps those lines, since they belong to the span up to the next record. A refused row at the end of the file runs to the end of the input. Whether a refused row can start on line 1 is unclear, but the header occupies line 1 and the BOM sits at offset 0, so the BOM never lands inside a kept row.

Tests should pin down several things. A malformed row with LF-only or lone-CR breaks is written back byte for byte. A CP932 file with an undecodable byte inside a malformed row saves as UTF-8 with that byte intact and is refused again with the same message. A final malformed line without a break gains exactly one CR LF. Blank lines after a refused row survive. `lines` matches the real line numbers when multi-line quoted cells and raw rows are present. `set_inputs` adds no column for a blank optional field but does write one that already exists.